Right now, expressions, conditions, constraints, problems and custom penalty terms show up as plain text in Jupyter and other notebooks, even though the library can already produce LaTeX for them. Notebooks should render these objects as typeset math automatically, so that models are readable right where users build them.

Notebooks look for a `_repr_latex_` method and call it when present. None of our classes define one, so rendering falls back to repr text. The expression and condition classes already share method tables through `TX_METHOD` entries such as `set_latex`. So I plan to put one shared callable for each family, `expr_repr_latex` and `cond_repr_latex`, next to `expr_set_latex` in this file, with a shared docstring and a `TX_REPR_LATEX` macro for the table entry. Each class then adds one line instead of getting its own wrapper. The callables take the holder's expr or cond and pass it to `notebook_latex` from print/latex.hpp. If that returns an error, they raise a Python exception. Otherwise they return the string. Everything runs under `guarded` so C++ exceptions do not escape.

Constraints, problems and penalty terms produce whole documents, so they get their own local `repr_latex` built on the matching `*_document` function. Problem and penalty term have no method table yet, so each needs a `kMethods` table wired in through `Slots::methods`. The same goes for NumberLit. While testing the output I want to fix printer cases that render badly. A log base or a negative literal base needs parentheses under a power. A forall set that is a placeholder or element should print by its name. Tests should check that `_repr_latex_` returns a string for each class, that an error becomes a Python exception, and that these power cases come out with parentheses.